A picture whose pixel count passes the size check can still need far more memory than the limit allows, because 16-bit-per-channel pictures are decoded at full depth before conversion. Such pictures should be refused as too large instead of being decoded.

Right now DecodeWithQt reads the header, calls CheckPictureSize on the width and height, and then decodes. The byte budget behind that check probably assumes a modest number of bytes per pixel. A deep picture, though, is decoded in reader.imageFormat() first, for example 64 bits a pixel, and only converted afterwards. So the real allocation during decoding can be well above g_maxPictureBytes even though the dimensions pass.

I want to keep CheckPictureSize as it is and add a second check next to it. It takes width times height times QImage::toPixelFormat(decoded).bitsPerPixel() / 8, with the product done in qint64 so it cannot overflow. If that passes g_maxPictureBytes, it calls ThrowTooLarge. When the reader reports Format_Invalid, and probably for GIF, which allocates its own image, the format is unknown, so I skip the new check and leave only the existing one. A test should give a 16-bit PNG whose dimensions pass the pixel check but whose decoded size is over the byte limit, and expect the too-large error. It should also confirm that an 8-bit picture of the same size still loads.